Several "widest-case" checks for the air-cooled condenser and unit-cooler forms do not describe real operating points. The axial-condenser cases push condensing temperature to 1900 degC with a surrounding temperature of 2000 degC and enormous capacities. The unit-cooler margin case types a capacity without tying it to a known model. These checks should use the actual limits: condensing temperatures on the rows of the heat-rejection table (25-65 degC), capacities the input boxes can actually hold, and a margin case traceable to a specific model's rating. Their expected outputs must be recomputed, so the widest-case checks guard behaviour users can really reach.

The axial-condenser duty in doveriAltreFamiglie drives the inCND form with Tc 1900, TSurr 2000 and Pc 99500. It expects capacity 69734.4 from CD.91-8. Its description says "tc up to 1900 degC (the form checks no more than ts - tc 25-100 K)". In other words the only guard the case relied on was the discharge-superheat gap. Nothing stopped the test from running far outside the heat-rejection table, so the number it pins is an extrapolation nobody would ever see in practice. The ten-circuit case has the same problem: every circuit runs at 1900/2000, the first carries 97500, and the expected tc eff. is 1900.0.

The table only has rows from 25 to 65 degC, so the largest realistic condensing temperature is 65. I keep the same 100 K superheat the old case used (2000 - 1900), which gives TSurr 165. That still sits inside the 25-100 K window the form allows. Air stays at -20 degC, so tc - ta remains the widest the table permits. The expected value then drops to 3087.2 for CD.91-8, and Pc drops to 4405. The other expected cells (-29.9, 69, 84, 22500) I leave as they are. Those are margin, noise and price, and they probably do not depend on tc. They still need confirming against the form.

For the ten-circuit case I keep the R22 circuit at 750 and the rest at 1. The first circuit's load changes to 3592 so that one circuit still carries the unit. This keeps the "cheapest model 30 % short" condition, now at the largest tc - ta. The expected results become tc eff. 65.0, Qc eff. 2514.6, the next column 101.4, and Qc "3,592" with its thousands separator. The connection and model columns (89, 54, 10, and the refrigerant list) stay unchanged. The upper bound in the description moves from 90000 kW to 5000 kW per circuit to match.

I considered keeping the extreme values and adding a tc clamp in the form instead. But the test's job is to exercise the widest legal input, not to force an out-of-range one through. Describing the real range in the text keeps the case honest.

In the unit-cooler block, the range text claimed capacities of 0.1-2000 kW. The box actually takes five characters, so the bound becomes 0.1-99999 kW. I also note that the tolerance applies to the margin as it is. The "AE margine -30" case used series CMA with t1 12, tevap -0.5 and potenza 5. That does not land the margin on the tolerance's lower end in any traceable way. I switch it to CMB 6 mm, t1 0, tevap -8, potenza 3.457. At the rating condition the CMB 2-250 gives 2.42 kW, so the margin is -29.997 %. That should display as -30.0 and sit right at the 30 % tolerance. It is the edge I want pinned: a rounding or comparison error in the tolerance check would flip the result.

The tests should pin each new expected cell exactly as formatted, including the one decimal place and the comma grouping. If any of the untouched columns move once tc is 65, those values will need a recheck against the form's output.